The supervisor, login-item manager and window manager are process-wide singletons that main allocates and never frees, so they are never torn down in an orderly way at exit. Main should own them instead, so they are destroyed in a known reverse order when the event loop ends.

Today LoginItemManager::makeShared builds one instance on the heap from the platform back end and defaultSettings(), stores it in a file-local pointer, and calls qFatal if it runs twice. shared() hands that pointer out and calls qFatal if main has not made it yet. The instance is never deleted. VantrelManager and WindowManager follow the same pattern, so their destructors probably never run. WindowManager's destructor in particular does not close the terminal window, whose model reads the supervisor.

I want main to own these objects through a helper that builds them in a set order and destroys them in reverse as it returns. Then the window closes before the supervisor goes away. For the login items, I replace the pair with forUser(), which returns a unique_ptr built from the same back end and settings. I don't keep shared() around, because it would bring back the global state and its order-of-construction checks. I am dropping the twice-made check on purpose: more than one instance is now legal, and the tests rely on that. Anything that still calls shared() needs a look so it can be given a pointer instead. The Linux test should check that forUser() gives a manager that is enabled and writes the autostart desktop file pointing at this executable.